Closing the session or destroying the controller can crash or touch freed memory. The subsystems hold raw pointers to one another, but the members are torn down in an order that does not follow who depends on whom, so a subsystem can outlive something it was handed. Teardown should run in reverse dependency order.

The class owns its subsystems through unique_ptr members, and C++ destroys members in reverse declaration order. Today the declaration order is roughly historical. renderer_ and editor_ come first, pointer_ sits near the top, and transport_, tracking_, clipLoader_ and overlay_ are scattered further down. Any subsystem that is handed a pointer to one declared after it therefore outlives that dependency during destruction. If its destructor disconnects from it, unregisters from it or otherwise calls into it, it touches a dead object. pointer_, for example, is declared before loupe_ and tracking_, which it probably uses. I rely on member order rather than an explicit reset sequence in the destructor. That keeps teardown right even if someone later adds an early return or a new member, as long as the rule in the comment is followed.

So I declare each member after the ones it is given. transport_ and tracking_ go first, pointer_ after the renderer, editor and loupe, and overlay_ before frameExport_. I still need to check each constructor's arguments against this order, and also any destructor code that resets members by hand. A test should build the full controller, run it under a sanitizer and destroy it. It should fail today and pass after the reorder.